The check that a program which cannot be started fails properly is written out inline in the terminal launch test. It covers a result below 32, the expected last error, exactly one "pelmor: cannot start" line naming the program, and no record left behind. Other tests need the same check, and copying it invites drift. I want one shared check that any test can call, with identical expectations and diagnostics.

Today the loop in ConsoleProgramWithoutATerminalFailsAndSaysWhy does everything by hand. It gets the next record path, resets the last error with SetLastError(0), captures stderr around Launch(c.program, "doc"), then checks four things: the result is under 32, GetLastError matches the case's error, stderr begins with the "pelmor: cannot start" prefix followed by a quote and the program, and stderr has exactly one newline. It also expects the record file not to exist. I will move this into an inline function in the shared record header, next to ReadRecord. The caller passes the record path in rather than the function computing it, because NextRecord probably belongs to the test fixture. Launch probably does too, so the helper calls WinExec itself. It builds the command line as program, a space, then the document, and passes SW_SHOW. I still need to confirm this matches what Launch does, so the moved test checks the same call.

The header then needs error.h and process.h, probably for WinExec and the Windows types. It also needs algorithm for std::count and filesystem for exists. Resetting the last error before the call matters, because otherwise a stale code could satisfy the check. The prefix test uses rfind at position 0. The newline count pins the output to a single line. Three of the expectations stream the captured stderr so failures stay readable. The existing cases should pass unchanged through the new call.